A theme file or host state can carry anchor angles or table values that are NaN or infinite, or post-processing values so far apart that blending overflows, and today the readers accept them. Such a theme becomes current and the rebuild then throws or yields NaN tables, which the effect has to catch after the fact. I want both theme readers to refuse these numbers and leave the target theme untouched, as they already do for damaged headers. Data the theme never uses, such as an absent post-processing record or free slots, should still be accepted whatever it holds.

The file reader already refuses a bad magic, a zero format, and lengths or record counts that run past the data. On refusal it leaves the theme alone: the damaged-headers test reads into a theme named "before" and checks it afterwards. It does not look at the numbers inside the records. The effect test makes the result clear: anchors of NaN reach the post-processing lookup as NaN coordinates and throw, and that test injects such a theme through a host state to check that render setup falls back to the identity table.

The tempting fix is already in the code: catch the throw in render setup and use identity. That lets a broken theme become current, with its uid reported, and a NaN that does not throw still gets through. I would rather put the check at the readers. A theme whose numbers cannot blend to finite tables never gets in through the file reader, the state reader, or a preset that carries a state. The effect test then loses its NaN case and keeps only the no-theme path, with a note that the readers stop the bad theme earlier. The writers stay lenient. The tests write the unusable themes to bytes and expect that to succeed, so they can feed them to the readers.

The check has to follow use, not layout. In format 3, record 0 is the post-processing table only when its angle is positive. If the angle is -1, 0 or NaN there is no post-processing table, and its data may hold NaN without the file being refused. The same goes for the state's free slots and for an absent record 0 there. Older formats have no post-processing record, so record 0 is an ordinary anchor, and a NaN angle there must be refused. Finite extremes must stay legal: anchors at plus or minus FLT_MAX, angles nearly or exactly coincident, angles far outside 0 to 360. The post-processing table gets a bound on its spread, because its values become lookup coordinates. The blending test shows the values at that bound still give finite tables for each sampled angle, strength and factor, and that one step past it is refused.

To share cases between the file, state and preset tests, the theme test helpers probably need a generator of unusable themes keyed by a seed. The includes move to project-rooted paths under tests/ so that effect tests can use the same header. The state serializer needs the same checks as the file serializer.

The tests should pin down four things. Every unusable theme, once written, is refused by both readers, and the target theme keeps its name, uid, anchors and lack of post-processing. A NaN anchor angle in format 2 is refused. Unused records holding NaN still read, with no post-processing table. A preset whose state carries such a theme is refused.